The benchmark source for the frame benchmarks packs each warm-up loop and each timed loop onto one line, with the loop body sitting after the `for` header. This goes against the layout used elsewhere and makes the timed region hard to see at a glance. I want these loops laid out consistently so the file reads cleanly and passes formatting checks, with no change in behaviour.

In BM_SmoothFrame and BM_SmoothFrameDrainingSnake, the warm-up loop (120 calls to `game.update(1.0f / 60.0f, false)`) and the `for (auto _ : state)` loop are each written as a single line. That hides where the measured region begins. It also probably differs from what the project's formatter produces. The fix is purely layout: I'll put each loop body on its own indented line under its `for` header. I won't add braces, because single-statement bodies without braces seem to fit the surrounding style. The single-line `if (state.range(0) == 1) std::reverse(...)` in the draining benchmark stays as it is. It is not a loop, and I'd rather not widen the edit beyond the loops.

Behaviour must stay identical. The warm-up count stays at 120, the timestep stays at 1/60, the second argument to update stays false, and the `items` counter is still recorded after the timed loop. The BENCHMARK registrations and their args are untouched. Other benchmarks in the file, such as BM_BeltStep, probably deserve a look for the same pattern, but I'll check before touching them. No new test is needed. The benchmark should build and report the same counters as before, and a formatting check should come out clean.